When a card image is built with a session that sets "do_update_resources" to false, the tool still checks whether /ext can hold the resources. A small card then fails, or warns under --force, even though the update will unpack nothing. Skip the space check when the session leaves the resources out. Also make the space message read correctly when no previous resources are on the card.

Today fill_card writes the session file to the card and then always calls check_space with the incoming archive entries, the old manifest and force. check_space compares the bytes needed, rounded to clusters, against the free room. If they do not fit it throws, or with --force it prints a warning to stderr. The check never looks at the session, so a session with "do_update_resources": false is refused on a card that is too small, though nothing gets unpacked. I will parse the session with cJSON and call check_space only when that key is not an explicit false. I use cJSON_IsFalse on the item, not a truthiness test. That way a session that fails to parse, lacks the key, or holds a non-boolean still gets the check. The device probably treats the key the same way, but I still need to confirm that. I wrap the parse result in a unique_ptr with cJSON_Delete so it is freed on every path.

While I am in check_space, its text always says "once the previous resources are removed" and that the update would remove them and then fail. That is wrong when old is empty. I will make both phrases depend on old. The test should build a card that is too small but pass --session {"do_update_resources": false}, and expect exit status 0 with stderr fully empty, so no warning appears.